When a Yes/No question is shown on the console without an operator, the box still ends with "(A/N): ". That prompt suggests someone is expected to type an answer, but nobody does. The box should instead say which answer --assume gave, so anyone reading standard error understands what happened.

Today ConsoleMessageBoxes::Show copies the question text into the box exactly as given, turning '\r' into '\n'. It then lists the buttons and the chosen answer after "> ". A question such as "Chcete ? (A/N): " therefore keeps its interactive prompt, even though the answer comes from --assume. I want to drop that trailing prompt and put "(odpověď podle --assume: <caption>)" in its place. The caption comes from the chosen button, using MessageButtonCaption with WithoutAccelerator so that no accelerator marker leaks into the text.

I only rewrite the text when IsQuestion(buttons) holds and the text ends with exactly "(A/N): ". Other texts, and boxes that are not questions, such as a lone OK, stay as they are. The '\r' translation still runs on the rewritten text. The console test should pass a question ending in the prompt and expect the replaced line. It should also keep the plain error and information cases unchanged.